The soak checker cannot tell a legal jump in the calendar or hull from a broken one, because it does not know what kind of step each action was. It needs that per-action information. Separately, turning checks off should also stop message-line counting, so that a benchmark measures only play.

The soak header declares SoakAction, the player that picks actions, and SoakOptions, whose check flag today only claims to skip the invariant checks. The invariant code in state_invariants.h is getting a step-aware check: a move may advance the month, a refit may take up to four months but not run past the war's end, and a deep dive may push HullDamage past 7. For that it needs a StepKind per action, and the soak is the place that knows its own action kinds. So I declare StepOf(const SoakAction&) here and include state_invariants.h for the enum. Move and MoveBack1 count as Move, Deep as DeepDive, Fix as Refit, and everything else as Other. I keep this mapping next to SoakAction rather than teaching the invariants about soak actions, because then the invariants stay independent of the player.

With check off, SoakWindow::DebugTxt still scans every line for BrokenMessage and the sinkings, refits and rescues counts. That cost distorts a benchmark, so the window needs the check flag too. Line keeping stays ahead of the early return, so keepLines still works without checks. I update the flag's comment to say that no check or count of lines happens. Tests should pin down each StepKind case: a month moved without a move is reported, a refit into June 1943 is reported, and hull damage past 7 is allowed only under DeepDive.